On a machine where the process can run on only one processor, writing the output list behind on a second thread gains nothing: the two threads just take turns and add overhead. The output should then be written in turn on the converting thread, with identical bytes.

Today WriteBehind always calls platform::StartWorker, so a worker thread exists even when the process's affinity allows a single processor. Each hand-off then costs a thread switch with no overlap. GiveToWorker also hands over a buffer even when size is zero, which wakes the worker for nothing. The comment I mean to put there says this is the case of less than a page gathered.

The header already says a null worker means the caller does the job itself, so the cheapest fix is to leave output.worker unset when there is no second processor. I don't want to put the check inside StartWorker, because that is a general facility, and whether overlap pays off is this output's decision. I'll add platform::HasSecondProcessor on both platforms. It reads the affinity mask rather than the machine's processor count, since a pinned process is what matters, and it answers false when the mask can't be read. In GiveToWorker, I'll return early on size zero only after FinishGiven, so any earlier buffer is still completed.

The parameterized WriteOutWays write-behind case has to skip on one processor, since it would no longer exercise a thread. The fuzzer should be able to switch write-behind on through a bit of its input. A test should pin down that the output is byte-for-byte the same whether or not write-behind is on.